When the server shuts down while a request thread is inside native code with the GIL released, that thread can crash as it takes the GIL back. Every native binding that releases the GIL around a core call, including the run-route folder helpers, should come back safely. A thread caught during shutdown should stop quietly instead of taking down the process.

Right now LaunchFolder and ProjectFolder each hold a plain py::gil_scoped_release while ResolveWorkFolder or ConfinedJoin runs. When that scope ends, pybind11 reacquires the GIL with no check on interpreter state. If the interpreter is finalizing at that moment, which is what happens when the server exits mid-request, the reacquire can crash the thread. The fix belongs in one shared place: a gate that reacquires through a finalization-aware path. Then every release site gets the same behaviour, and none of them needs its own ad hoc check.

In this file the only change is to include the gate header and swap both release scopes for glue::GilReleased. The folder logic and the confinement fallback to the workspace stay as they are. The same swap has to happen at the other binding release sites. WithoutGil in the flask glue goes through the gate too, and the git runner's explicit reacquire moves to the gate's acquire type. A test should check that both helpers still resolve correctly with the GIL dropped. It should also check that a thread whose core call finishes during shutdown stops instead of crashing. That second case probably needs a dedicated shutdown test.